When the session ends (SIGTERM at logout, SIGHUP, SIGINT), the program does not close the way its close command does. Open modal dialogs should be cancelled as Esc would cancel them, and the main window should then get its normal close. That way unsaved-work prompts and cleanup still run, and the process does not hang or vanish abruptly.

Today the header lets the back end report resizes, frame changes and activation, but it has nothing for the end of a session. The other side is planning a signal hook, CloseOnEndOfSession, where the first signal starts closing and a second of the same kind ends the program at once. That hook needs something it can call repeatedly. I will add ContinueEndingSession: each call cancels the innermost modal dialog that is not yet cancelled, as Esc does, and once none runs it posts WM_CLOSE to the main window exactly once. It returns false when it is done, and without a main window it ends every loop. I will also add InnermostModalDialog, backed by the stack that DoModal now keeps.

I am doing this step by step rather than tearing everything down in one call. Each nested modal loop has to unwind in order, and the close command may raise its own save prompt, which the next calls then cancel. Edge cases to cover are dialogs already destroyed, which InnermostModalDialog skips because they are not live windows, and a dialog that ignores cancel. That second case is probably why the function tracks "not cancelled yet", so the same dialog is not cancelled twice. Tests should check three things: nested dialogs are cancelled innermost first, WM_CLOSE is sent only once, and the function eventually answers false.